A desktop character wakes the application for every animation frame. Each frame fires a precise timer, advances the player, and pushes one picture to the window. During long idle or looping animations, that means constant wake-ups just to flip frames whose timing is already known in advance. On X11, when the surface supports it, the window system should be able to show a few seconds of upcoming frames by itself. User requests, sounds, moves and hides must still take effect at once and look exactly as they do today. Random choices the player makes must not diverge from what was shown.

Today `pump()` restarts the clock, advances the player by the elapsed time (capped at `kCatchUpMs`), applies the events, and `schedule()` arms a single-shot timer for `msUntilNextStep()`. Every frame change therefore costs one timer wake-up and one `showPicture` call into the window. The window side is gaining a way to hand the server a timed run of prepared pictures. The character needs to decide when to use it and how to stay consistent with it.

The core idea is to simulate forward on a copy of the player. I run steps until either a few seconds pass (`kAheadMs`, 3000) or I have `kAheadFrames` frames, and I collect only picture changes. Any step that also emits a sound, a move or a hide ends the run, because I have to carry that out myself at the right moment. Request start and completion events are harmless to skip over. Frames that land at the same millisecond collapse into one, since nobody would see them. If fewer than `kAheadMinFrames` result, handing them over saves nothing and I fall back to the normal timer. The catch is randomness: the copy draws random numbers first, and the real player must later draw the same ones. So the player's random source is wrapped in a foresight random that records what the copy draws and replays it. `Player` also needs a copy constructor that takes a different random source; that still needs a check on the playback side.

While frames are out, `m_aheadUntilMs` holds when the last one shows, measured from the last pump. `schedule()` then leaves the timer armed for that moment. When the timer fires, `pump(true)` treats the elapsed time as at least that target, because a timer firing a millisecond early must not count as an interruption. If a pump arrives before the target, it came from a request. In that case the window's pending frames are cancelled, and the foresight random forgets its buffered draws because that future will not happen. Picture events from an ahead run are not re-sent one by one, since the window already has them. So `apply` gains a `pictures` flag, and afterwards I send only the player's current picture. The window sends that only if its shown key differs. After a cancel it has reset that key, so the correct frame gets sent. `hideNow` keeps passing pictures through.

I considered just lengthening timer intervals or batching inside the window. But only the player knows which steps are pure picture changes, and only the player consumes randomness, so the decision has to live here.

One lifetime detail: composers may now run later, when the window fills its cache for an ahead frame. So `frameOf` captures the shared character pointer instead of `this`. The old `showPicture(int, int)` becomes a thin wrapper over `frameOf`. `lookAhead` measures its times from the last pump, subtracting the time already elapsed since then (`since`, itself capped at `kAheadMs`), so the window receives offsets from now.

Tests should cover several cases. The real player, after an uninterrupted ahead run, must land on the same animation and frame the copy predicted, including across random branches. A request mid-run must cancel the pending frames, discard the foresight draws, and show the right current picture. An early timer must not count as a cancel. Runs with a sound or move must stop before that step. Fewer than three frames, or a window refusing `showAhead`, must fall back to frame-by-frame timing.